The own-stream benchmark can only measure cameras fed from a local compressed clip. Nobody can get figures for network cameras, which go through depayloading and parsing just as real cameras on a wall do. The bench should also take an RTSP URL in place of the clip (--rtsp URL, exactly one of the two), run every camera against that stream, and report the same figures. Frame counts should stay honest for hidden cameras that decode sparingly. The report should say how many frames at most a camera's file lacks at its start, since a camera that joins mid-group loses that group.

Today the bench builds the value for NORVALE_TEST_FILES from the clip repeated once per camera and sets NORVALE_TEST_FILES_COMPRESSED. Cameras then looks up devices named "Norvale Test File N". It counts frames through sampleGrabber().FramesDelivered(). The many-camera pass records a "before" count per channel as it starts each one and subtracts that when it stops. The only source is a file, so the cost of the network path goes unmeasured.

I am adding --rtsp as the other choice to --clip. The usage check becomes "exactly one given", which I test with clip.isEmpty() == rtsp.isEmpty(). For RTSP I build one NetCameraConfig per camera, named "Bench N", all on the same URL, and pass them to setNetworkCameras. Cameras then chooses the name pattern by checking whether networkCameras() is empty, so the device-index lookup finds the right entries. This reuses the registration real network cameras go through and avoids a test-only path. I still need to confirm that the enumerator picks up the configured cameras at that point, since the configs are set before the QCoreApplication exists.

Counting needs care. The cameras are hidden, so I call renderer().SetFramesWanted(false) before startPreview, which is the state a wall showing another group puts them in. In that state the decoder spares most frames, and the sample grabber would undercount. So a camera's frames are read from graph().StreamBuffersSeen(sourceFilter()), which counts frames as they reach the decoder. I fall back to FramesDelivered when that reads zero, which is probably the case for graphs without such a count. Start-up moves into Cameras::start so that run() and the many-camera pass share it.

In the many-camera pass the old per-channel "before" subtraction assumed the grabber count carried over from before recording began. Each camera now counts from its own start, and preview and recording start together. I therefore take the absolute count just before stopAll and keep it per camera in sent[]. The total becomes "frames the cameras sent", not frames delivered while recording.

A network camera that joins mid-GOP writes nothing until the next key frame, so its file is short by the rest of that group. Rather than hide that inside the total, I match each probed file back to its camera and report the largest gap between sent and probed frames. I parse the camera index from the file name as the text from position 3 up to the first '-', minus one. This needs checking against the naming the recorder actually uses. An index that fails to parse gives toULong() == 0, which wraps to a huge size_t and is then skipped by the camera < sent.size() guard. The gap is signed (long), so a file holding a frame or two more than counted still prints sensibly.

This is a figures tool, not a test. I will check it by running it with --clip and with --rtsp against a local RTSP server. Both should print plausible fps close to the source rate, and the missing-frames figure should stay under one GOP for RTSP and near zero for the clip.